Every synchronous emitter currently builds itself from nothing. It opens fresh stream and decoder cursors, allocates its own ring of decode buffers, and allocates its own object memory. When the same sound is fired over and over, as with short effects, this means repeated allocation and cursor setup on the creation path, even though an emitter of that same sound has just finished and thrown away identical resources. A new emitter should be able to reuse what a finished emitter of the same data left behind, as long as that is still valid. The audible result must stay identical to a fresh emitter.

Today the emitter constructor calls SetupRing, which clears m_buffers and then takes one of three paths. When the driver source allows buffer references and the cursor does not, it allocates GetBufferCount()+1 buffers of m_bufferSize with KezAlloc. When the cursor allows references, it pushes a single null entry. Otherwise it allocates one owned buffer. In NewEmitter, every synchronous creation calls CreateNewCursor on both the stream and the decoder. Nothing survives from one emitter to the next, so a sound played repeatedly pays for all of this each time.

The plan is to park an emitter that ended cleanly, then hand its parts to the next emitter of the same DataObj. Those parts are the cursor (rewound with Reset, loop turned off), its object memory (for placement-new), and its decode ring. For the ring I want a small Ring value that carries the buffers, whether they were owned, and their byte size. TakeRing moves it out of the emitter under the lock. It trims the vector to m_bufferCount and nulls out non-owned entries so no one frees borrowed pointers. SetupRing then accepts an optional spare and adopts it only when it is owned, has exactly the expected count n, matches m_bufferSize, and holds no null. In any other case FreeRing releases the buffers, but the vector's storage is still swapped in so its capacity gets reused. Folding the two owned branches into a single `owned` path with the count computed up front makes that comparison simple.

There are edge cases around each exit. An async construction gets no cursor, and a missing source or cursor makes the emitter die. Both must still free the spare's buffers, or they leak. If no emitter gets constructed, NewEmitter has to free the ring and the spare memory. m_buffers moves to SAllocator so a ring can travel between emitters whose storage comes from the engine allocator. DriverCallbackSourceInterface gets the same allocator and a Recycle method. The DSP strings must be cleared before parking (ClearDSP), and interactive music (decoder type 4) is never parked, because its Reset leaves state behind.

Tests should pin down a few things. A reused emitter plays from the start without looping. A ring whose size or count does not match is freed and replaced, not adopted. A referenced (null) ring never ends up owned. Async and failure paths leak nothing.